Two spots in the number-parsing and formatting source do not follow the project's formatting style. The one-line body of IsDigit should be expanded, and the wrapped std::to_chars call in FormatReal should be rewrapped. This keeps the file consistent with the formatter's output so later diffs stay free of style noise. Behaviour must not change.

IsDigit returns whether a char falls between '0' and '9', but its whole body sits on one line. The std::to_chars call in FormatReal writes value into a 64-char buffer using std::chars_format::general with precision 7, and its arguments are split across two lines, with the continuation aligned under the opening parenthesis. That layout probably doesn't match what the configured formatter produces now: short function bodies seem to go on their own lines, and a longer line limit lets the call fit on one continuation line after the assignment. Hand-tweaking these spots would drift again, so I'm matching the formatter's output.

This is whitespace only. The comparison bounds, the buffer size, the format mode, the precision, and the "-0" guard all stay exactly as they are. There's no logic to test, but the existing tests for parsing and FormatReal should still pass unchanged. Other files may get the same reformat.